When a fuzz run finishes, the temporary prefix folder may not get removed cleanly. The exit-time cleanup relies on a function-local static that may already be destroyed when the handler runs. Cleanup at exit should always work and always delete the right folder.

Right now UseFreshPrefix holds the folder path in a function-local static std::string. Its initializer calls mkdtemp on a stack buffer and sets PELORIS_PREFIX. It then registers an atexit handler that calls UseFreshPrefix() again to get the path for remove_all. The static string's destructor is registered once its initializer has finished, which is after that atexit call. Handlers run in reverse order, so the string is destroyed before the cleanup handler runs. The handler then reads a dead object.

I'll move the mkdtemp template into a namespace-scope char array. Being a trivially-destructible array, it is never torn down, so it is still intact when the handler runs. The handler passes that array straight to remove_all. The returned std::string becomes a heap pointer that is never freed. Other static destructors that still call UseFreshPrefix then get a live reference. The public signature stays the same, so callers need no change. A test should check that the folder is gone after the process exits.